When the program runs without a window manager, for example on a bare virtual display used for automated or headless sessions, closing a modal dialog leaves no window of the program active. Keys typed afterwards still reach the view under the pointer, but window shortcuts and menu keys such as Ctrl+Z and Alt+F do nothing until something reactivates a window. After a modal dialog closes, the window it was opened over should be active again. A dialog opened right after that one should still come to the front.

Today CMDIFrame only watches its own events, through event() and closeEvent(), and nothing in the program reacts when a modal dialog closes. Under a window manager that is enough, because the manager hands the X input focus back to the window beneath. Without one, the focus falls to the root window when the dialog unmaps. Qt then sees no active window, and the frame's shortcuts and the menu bar keys stop working.

The frame is the natural place to repair this for every dialog at once, so I'll install the frame as an application-wide event filter in its constructor and override eventFilter. Patching each dialog's close path would miss dialogs opened elsewhere. I'm looking for a modal top-level widget other than the frame that is closing while it is active. Qt deactivates a window while unmapping it, so a WindowDeactivate on a widget that is still visible but no longer WA_Mapped means the dialog is closing. A deactivation of a mapped window means the operator switched to another program, and I must leave that alone. I'll also handle Hide while the dialog is still the active window. Then I activate the dialog's parent window, or the frame if there is no parent or the parent is hidden. Doing this at once, during the close, means a dialog shown right after this one asks for activation later and stays in front. The filter must still return the base eventFilter result so it never swallows an event.

A related gap is in CGLSurfaceWindow. A mouse press into the GL view should activate its top-level window, and that has to happen before the press is handled. A test should close a modal dialog with no window manager and check that the frame is active and Ctrl+Z fires. It should also check that a dialog opened straight after another one keeps the front.